When the search list closes, its caller has no single, dependable way to learn that it closed or whether a row was chosen. Closing by keyboard (typing into the search field, then Enter on a match or Esc) should look to existing callers exactly like tapping the row or pressing the back button, since they listen to those signals. Whatever the path (tap, back button, Enter, Esc), the caller should hear about it exactly once, with a yes/no for "a row was picked", and the drawer should end up hidden.

The search form's keyboard test already checks that typing and pressing keys hides the drawer, scrolls to the picked row only when it differs from the current one (picked greater than zero and not 1), and leaves the table's ID_LINHA_PRODUCAO on the picked value, or on 1 when nothing is picked. It does not check what the caller hears. Callers that react to the list's clicked signal or to the btnVoltar button's clicked probably get nothing when the keyboard closes the list, because the key handling likely selects and closes directly instead of going through those paths.

I want to fix this without asking every caller to rewire. The keyboard path should emit the list's clicked when it picks a row and click btnVoltar when it backs out, so old listeners keep working. Then I add one closed signal on TFormPesquisa that carries whether a row was picked, for new callers that only care about the outcome. Adding only the new signal would be simpler, but every caller still wired to the button or the list would keep missing keyboard exits. Emitting closed from one shared close step, rather than from each entry point, keeps the count at one.

The main risk is double emission. A tap on a row, or an Enter that I route through a simulated tap, must not also fire closed a second time from the drawer hiding or from a back step. Esc must click back exactly once and report false. A pick of the row that is already current must still report true and count as a tap, even though nothing scrolls.

The extended keyboard test should spy on closed, on btnVoltar's clicked and on the list's clicked. It should assert that closed fires once with picked greater than zero as its flag, that the list is clicked once only on a pick, and that back is clicked once only when nothing is picked. A new data-driven test should cover the pointer paths, a tap on row 2 and a mouse click on btnVoltar. It should assert one closed with the right flag and a hidden drawer.